Painting a large tree view gets slow. On every paint, each top-level item is asked for its update area, and each answer goes through every row inside that item's branch, including branches that are scrolled entirely out of view. Scrolling or repainting a tree with many expanded items therefore costs time in proportion to the whole tree, not to the part on screen. Branches that lie wholly outside the visible window should cost next to nothing, while painting stays exactly as correct as it is now.

Today the item relies on the inherited update-area logic. That logic bounds an item by its children, and painting asks every top-level item. The content's own area is the whole content, not the visible part, so it does not cut the work short. A branch far above or below the viewport is walked row by row for nothing. Walking the ancestors with dynamic_cast through the deep class tree adds a further cost on each call, and so does recognising items that way. I plan to override GetUpdateRect on the tree item. If the last layout pass still holds for the item, the override compares the branch's span with the content's clip rect. The span runs from the item's row top, less its top padding, down to a new SubtreeBottom_, the bottom of its last shown descendant's row. When the branch lies wholly outside, the override returns an inverted empty rect, which overlaps nothing and leaves a union unchanged.

This shortcut is only valid while the recorded positions are current. LaidOut_ alone cannot guarantee that. I will add RowsMoved_, set in ItemsChanged whenever items come, go, open or close. The tree gets a public LaysOutRowsOf to report whether an item's row belongs to a layout pass that still stands. The layout pass probably has to clear RowsMoved_ and record SubtreeBottom_, and that still needs a look. Tests should cover three cases. A branch above the view and one below yield the empty rect. A branch partly in view keeps the base area. After collapsing or adding items, before the next layout, the base result is used.